Reading a data file into memory has two gaps. A caller can only bound the read by available memory, so there is no way to say "files of this kind may be at most N bytes" and get a clear refusal that names that limit rather than a misleading out-of-memory message. The only check that a regular file did not change while it was read is a size comparison. A same-size rewrite, or a file replaced by rename, goes unnoticed. Wanted: honour a per-caller size limit with its own message, refuse any read whose bytes may not be one consistent file, and keep what was read identifiable for later checks such as the run record's fingerprint.

Today `FileContent` sets `room` to `options.availableMemory` or `availableMemory()`. Where the size is unknown, it doubles the buffer and calls `refuseSize` once the doubled capacity passes `room`, with a message about needed versus available memory. After the loop, the only consistency check is `m_size != expected` for regular files. A writer that rewrites the file in place at the same length passes that check. So does a rename that puts a new file at the path, because the descriptor keeps reading the old inode. The caller then records a fingerprint of a file other than the one imported.

I'm adding a size limit to the options. It takes effect only when it is nonzero and below the memory figure, and then it becomes `room`. In that case `refuseSize` says the file is larger than the limit such a file may have, not that memory ran out. Doubling would overshoot a limit, so when the buffer is still within `room` and doubling passes `room + 1`, I grow to exactly `room + 1`. That one extra byte is how I tell a stream of exactly the limit from one beyond it. After the loop, `m_size > room` refuses. The existing upfront handling of a regular file's `expected` size probably also goes through `refuseSize`, and it needs a look to confirm it gets the new wording.

For consistency, I `fstat` the open descriptor at the end and compare `identityOf(after)` and `identityOfPath(path)` with the identity from the first stat: device, inode, size and modification time. The shorter/longer message stays for plain size changes. I store the identity in `m_identity` so the data set can expose it and `fingerprintFile` can refuse to hash a different file. Tests should pin these cases: a pipe of exactly the limit is accepted and one byte more is refused with the limit message; a file over memory without a limit keeps the memory message; a same-size rewrite with a new mtime is refused; and a rename over the path during the read is refused.